When a UTF-8 file is loaded into the editor's lines, the whole text is decoded to UTF-16, its lines joined, and then encoded back to UTF-8 for the editor. For valid UTF-8 that detour yields the very bytes it started from, and it costs time and memory on big files. A U+FEFF at the start of the text, such as a second byte order mark, is also lost whenever the text, a line or the save bytes are read back, which shifts positions. UTF-8 should load as it is, and any text mark after the file's own mark should survive loading and saving.

Right now LoadFromBytes hands every file to TAnsiCodec::DecodeText. That call picks the encoding by mark and gives back a QString. JoinLines then turns the CR LF, lone CR and lone LF breaks into LF and records the first break, and toUtf8 turns the result back into the bytes that SetUtf8Text wants. When the file is UTF-8, marked or because the narrow encoding is UTF-8, the round trip through UTF-16 does nothing but copy. The reading side has a quieter problem. Text, Strings and SaveToBytes call QString::fromUtf8, which drops a leading U+FEFF. A file that begins with two marks keeps the second one in the editor as text, yet it disappears when the text is read back or saved. Everything after it also moves by one unit.

For the read side I want a decoder that keeps a leading U+FEFF. It belongs on TSynEdit, since SelText and SearchReplace decode the same buffer and need to agree on positions. These three call sites in the lines class switch to it. The UTF-8 validation logic from the line decoder in the colouring code moves into a shared model unit so the lines class can use it without a copy of its own.

On the load side I take a direct path when the bytes are UTF-8. That means either the first three bytes are EF BB BF, or TAnsiCodec reports that the narrow encoding is UTF-8. Whether such a query already exists on TAnsiCodec still needs a look. In both cases the bytes after the mark must also pass a full validity check. Only then do I join the lines straight on the bytes and hand them to the editor. FEncoding becomes Utf8 when a mark was found and Ansi otherwise, so saving writes the mark back only when one was there. Invalid bytes must not take this path, because the editor would then hold bytes that no decoder agrees on. Those files go through DecodeText as before, with the whole buffer, mark included, so its own detection still applies.

I don't want a second copy of the line-joining loop for bytes. I'll make it a template over the output type and the character type, with a small Unit helper that maps a QChar or a char to a char16_t. For char it casts through unsigned char, so bytes at or above 0x80 never come out negative. Splitting UTF-8 at byte level is sound because 0x0D and 0x0A never appear inside a multibyte sequence. The first break then has to be built from the unit itself, CR LF or a single QChar, and not sliced from a string view. The appended LF is written as TChar(u'\n'). JoinLines stays as a thin wrapper, and the default break stays CR LF when there is none.

The edge cases I need to handle are these. Files shorter than three bytes can't carry a mark. A mark followed by invalid UTF-8 falls back to DecodeText. A break at the very end adds no line. Only the first mark is skipped, so a second EF BB BF stays in the text, and the new decoder keeps it as U+FEFF.

The tests should cover two things. Bytes that are not UTF-8, such as a stray FF or an overlong C0 80, still load as Ansi and decode the same way the narrow decoder does. A file with two marks loads as Utf8 with a CR LF default break, and its text reads back as U+FEFF followed by "hi". The existing cases for marked UTF-8, UTF-16 LE and BE, and the remembered break should keep passing.